When a batch cuts pieces on worker threads, a finished piece tells the caller only its output name, frame count and whether it was copied. It does not say where in its source the piece began. Every output also gets tagged whether or not the task asked for tags. A batch needs both fixed so it can place and record each finished piece correctly and leave untagged outputs alone.

Right now `encode` and `copy` each build a `PieceWritten` holding the output name, the frames and the copied flag, and then they always call `WriteOutputTags(written.output, task.tags)`. Nothing records `span.start`. A caller that wants to record where each piece sits in its source has to recompute that from the task. The unconditional tagging also means a task with nothing to tag still gets its file rewritten. I'll set `written.firstFrame = span.start` in both paths as soon as the struct is made, so the value holds whether the piece was encoded or copied. Tagging will run only when `task.tagged` is set. That field and the new `PieceWritten::firstFrame` member are declared elsewhere, and `runOnWorkers` copies the value into `Outcome`.

Checking `task.tagged` instead of whether `task.tags` is empty is the better choice. It lets a planner ask for tagging explicitly, even if the tag set happens to be empty. The planner now has to set `tagged` wherever tags are wanted. That needs a look, because tasks that used to be tagged implicitly would silently lose their tags. Tests should pin down that `firstFrame` equals the span start for both encoded and copied pieces, and that an untagged task leaves its output without tags.